Installing the counter is fragile and says too little when it goes wrong. It drives the window while it runs and gives back no clear outcome. When a remote folder listing fails, the grid just shows an empty folder, and the installer trusts that. The install should use fixed inputs taken before it starts. It should report which step stopped it, on which file, and with what server reply, and it should never mistake an unreadable listing for an empty folder.

Today ServerPage implements InstallHost, so the installer reaches back into the window for session(), listedRows(), listRemoteDirectory() and setWaitCursor(). After each folder change it relists through the page, and it decides whether to create vel_cgi or velcnt from whatever the grid holds. listRemoteDirectory throws away the result of findFiles, so a failed listing looks exactly like an empty folder. CounterSource is just as tangled: rereadColors and validateMailAddress repaint swatches and warn in the middle of a run. ensureRemoteFolder returns only a bool, so the caller cannot say what failed.

I'll take the window out of the run. Before starting, the page builds a snapshot of everything the installer needs. CounterSource now derives from InstallObserver and supplies everything but the remote side and the local folders through installRequest(). ServerPage fills in the starting rows and the work and backup folders, and the CounterSource hears colorsUsed and mailAddressRefused instead of being asked mid-run. ServerPage then no longer needs to be an InstallHost, so its overrides become plain members.

To keep the listing honest I'll record the outcome of findFiles in m_listed and warn when a connected listing fails. The starting rows should only be trusted when m_listed is true; otherwise they stay empty, and the installer simply tries to create each folder before entering it. install() has to be reworked to fit this.

Tests should cover three things: a failed listing leaves m_listed false and shows the warning; the installer creates missing folders when the rows are empty; and a failed folder entry reports the creation's refusal over the change's.